The input and output port menu handlers in MainWindow repeat the same steps nearly line for line: close the port, open the chosen entry, fetch its name or show the failure box, then store the name. That duplication invites drift between the two. The wanted outcome is one shared path for both directions, with no change in behaviour.

Right now inputPortMenuSelected and outputPortMenuSelected each read the port index from the action's data and close their port. If the index is below InvalidPortIndex, each opens the port. On MIDI_RESULT_OK it asks for getCurrentPortName; otherwise it shows PortOpenFailedMessage. Either way it then stores the name, defaulting to NoAssign. The only real differences are the port, its open and close methods, which carry direction-specific names, and the settings key. So I'll add a private helper, reopenPort. It takes the action, the port as a Midi* for getCurrentPortName, and std::function callables for open and close. It returns the name, and each handler passes that name to storePortName with its own key.

An alternative is a virtual open/close on Midi. That would reach into other classes, so lambdas capturing the concrete port keep the edit local. In the header I need to include MidiResult.h and <functional> and forward-declare Midi. I still need to check that both port types derive from Midi. Tests should pin three cases. First, an index at or above InvalidPortIndex stores NoAssign with no error box. Second, a failed open shows the box and stores NoAssign. Third, a successful open stores the port's reported name, for both directions.